Writing an event-log entry is copied all over the code as the same try/catch around WriteEventLog, with the user, the "0" argument and the swallowed DbError repeated at every site. I want one shared way to write these entries so the sites stay consistent and easier to maintain. Callers that report a failed write must still be able to do so.

Today ScannerFrame::LogImportEvent calls m_context.WriteEventLog with the operation, LocalComputerName(), the remark, m_context.logUser() and the literal "0", inside a try that catches DbError and ignores it. The comment explains why: the message box has already told the user, and the log lives in the same database that just failed. The same block is repeated in the export targets, ExportRun, SetExportWindow and SetScanWindow. Only SetScanWindow does something with the error: it writes it to WriteToLog.

I am moving this into a LogEvent helper declared in app/EventLog.h. It takes the context, the operation, the computer name and the remark, fills in the user and "0" itself, and returns an Outcome rather than throwing. Silent callers like this one just drop the result. SetScanWindow checks the result and uses failure().cause in its message. I keep the comment in ScannerFrame, because ignoring the result is still deliberate. Every file that calls the helper needs the new include. A test should cover two cases: a failing DbError write gives a failed Outcome carrying the cause and does not throw, and a successful write stores logUser() and "0".